Every call to DelayLine::setLength allocates a fresh buffer, even when the new length is shorter or fits in memory the line already had. That rules out changing a delay's length from the audio thread, or anywhere else that must not allocate. Setting a length should stay free of allocation whenever the line already has room for it, and there should be a way to set aside room in advance. The "keep the newest samples" behaviour must stay exactly as it is.

Today setLength builds a new vector of n elements. It copies the newest min(old, new) samples, oldest first, into the end of that vector, reading from the ring starting at position + (length - kept). Then it swaps the vector in and resets position to 0. The behaviour is right, but it allocates on every change, even a shrink. I want the storage never to shrink. Only a length beyond the current capacity goes through that copy-into-new-vector path, which I'll move into a private grow(n, capacity) that keeps the same copying loop. Otherwise I work in place. I rotate [0, length) so the oldest sample comes first. When growing within capacity, I move_backward the samples to the end of [0, n) and zero the front n - length slots. When shrinking, I move the last n samples to the front. Doing it with standard algorithms on the existing buffer avoids any temporary. I also add reserve(capacity), which calls grow with the current length, so lengths up to it never allocate. Because the buffer can now be larger than length, clear() must fill only [0, length). I should check any other place that assumes buffer.size() == length.

The test should compare against a simple deque model of "keep the newest". It should use random lengths from 0 to 40, covering zero length, shrinking and growing, and random block sizes. It should assert sample-exact output. With reserve(40) in place, a scoped allocation counter should report zero allocations for every setLength call.